When a popup bar is torn off and floats, moving the mouse away from its items should clear the hot item, but the highlight can stay stuck. A floating bar needs to keep tracking the mouse between its own events. A popup bar has no need for that tracking.

Right now the tracking timer is started once, at the end of Create, just after MakePopup. Nothing ties it to the bar's mode. MakeFloating does not start it, and MakePopup does not stop it. Whether it is running when the bar floats therefore depends on whatever happened to it earlier. Some other path probably stops it during or after a pick, which would leave a torn-off bar without it. I still need to check OnTimer and the pick code to confirm that.

The fix I prefer is to tie the timer to the mode rather than to construction. MakeFloating starts it, and MakePopup stops it. Since Create calls MakePopup, a freshly created bar starts with the timer stopped, so the start in Create goes away. A bar that goes from popup to floating and back to popup gets the right state each time. A test should tear off the bar and check that the hot index is still the picked item. It should then move the cursor outside the bar, wait a bounded time, and expect the hot index to become -1.